Letter shortcuts such as L stop reaching the main window once the user has typed a value into one of the coordinate spin boxes, because keyboard focus stays in that box. They should keep working straight after typing a coordinate. Separately, in the picture-from-level dialog the combo box should sit below the size spin box and above the buttons, so the form reads top to bottom.

Today the levelOverlay test sets r1x with setValue(-600) and then sends Key_L to the window handle. That never moves focus into the spin box, so it can't catch the real problem: a user who types into the box leaves focus there, and the L press may be eaten as text input. I'll make the test type "-600" into r1x the way a user would, using the test's typing helper (I still need to check what it does with focus), so the following L press exercises the path that matters. The fix itself belongs in the window's shortcut handling or in how the coordinate boxes treat letter keys, and I still need to look at where that lives. Digits, minus and editing keys must still go to the box.

For the picture dialog, the test already checks that the button box sits below the spin box. I'll tighten it so the order is pinned: the button box is below the combo box, and the combo box is below the spin box. The dialog's layout code then has to add the combo after the spin box.